Many tests seed a book by calling the library index's name, chapter-title and chapter-count writers one by one, repeating the same lines in every fixture. We want each test to set up a book's name and chapter titles in one shared step, so the setup stays consistent and short.

This real-time playback test builds a one-chapter book by hand. It writes data/1.txt, then opens a LibraryIndex and calls WriteBookName, WriteChapterTitle(1, …) and WriteChapterCount(1) before it sets the reading history and line number. The playback fixture, speech pipeline, MPRIS, synthesis worker and startup tests all repeat the same sequence, and one benchmark run-dir builder loops over chapters to do it. The count has to match the titles, and every copy has to get that right by itself. A shared helper in support/library_fixture.h, called with the run paths, the book name and a list of titles, writes all of it in one place.

I keep the LibraryIndex object here because WriteReadingHistory and WriteLineNumber still go through it. Those per-test details vary, so they stay out of the helper. Callers without a book name pass an empty string. In this file I also sort the includes so the new support header sits with the other support headers. The test's playback expectations should not change, because the index content it sees should be the same.